The source is not laid out consistently. In this meshing file, several `if` and `else` statements put their body on the same line as the condition. A long warning-string assignment runs past the line width used elsewhere, and there is a stray blank line after the first include. Other files show the same drift in how they wrap long calls and short member functions.

I want the file laid out the way the project's formatter would lay it out, with no change in behaviour. Once formatting is consistent, a formatter run no longer produces unrelated churn, and real changes are easier to review.

At present, the meshing helpers in this file use compact one-line conditionals. `meshBrepObject` records the first face error with `if (failed++ == 0) first = ...`. `meshSubDObject` writes its if/else on two single lines. `summarizeUnrendered` and `meshDocumentObjects` have several `if (...) continue;`, `return;` and `push_back` one-liners. The summary string of failed faces is built on one line that is wider than the rest of the code, and there is an extra blank line between the first include and `<cstring>`. None of this is wrong. It just does not match what the formatter produces, which is probably why other files are being reflowed too.

My plan is to apply the formatter's rules by hand, or simply run the formatter, instead of inventing a new style. Every single-statement `if` or `else` body goes on its own indented line, with no braces added. The over-long `out.problem =` assignment breaks after the `=` and keeps the whole concatenation on the continuation line. The stray blank line goes. I could add braces everywhere, but that is a style choice the formatter does not make, and it would make the file inconsistent with the others being reformatted.

The main risk is changing meaning by accident. The `failed++ == 0` post-increment has to stay exactly as it is, so that only the first failure sets `first` while `failed` still counts every failure. Under the reflow, `else` must stay bound to its `if` in `meshSubDObject`. The loop in `summarizeUnrendered` still lets a later matching word overwrite `name`, and I leave that behaviour alone. The message texts, such as "not meshed (" and " faces not meshed (", must not change by a character, because tests or users may match on them.

Other files need the same treatment so the codebase ends up uniform: the peer mirror's `problem` helper and its texture error reporting, the event-recorder test overrides, and the plugin-link test scripts. No test needs to change, because nothing observable changes. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.